The robot simulator is too polite. By default it pauses 2 ms between writes, so the app always gets exactly one packet per read. A real robot writes back to back. The kernel then joins several packets into one read or cuts a header across two reads, and the app's packet parser never meets that case under the simulator. I want the default to write back to back, as a robot does. I also want two opt-in modes: one that sends whatever piles up over a short window as a single write (`--coalesce`), and one that cuts every write inside a packet header (`--split`).

Right now `sendPacket` builds the packet and pushes it onto `m_outbound`, either whole or in `--chunk` pieces. If the write timer is idle, it sends the first write at once and starts the timer for one gap, but only if `gapMs` is above zero. `sendNextWrite` flushes the whole queue in a loop when `gapMs` is zero, and otherwise sends one entry per tick. With the old default of 2, each packet lands in its own read. That is the opposite of what a client has to survive. The default in the options therefore becomes 0.

Merging needs more than a zero gap, because each packet still goes out as a separate `write` call. For `--coalesce` I keep a byte buffer, `m_coalesced`. Alongside it I keep a vector of the offsets where each packet starts. When the option is on, `sendPacket` appends the packet to the buffer and its start offset to the vector, and arms a single-shot `m_coalesceTimer` if it is not already running, then returns 1. When the timer fires, `flushCoalesced` hands the whole buffer over as one write, logs a "write" event with the packet count and byte count so a run shows what was joined, and kicks the write queue the same way `sendPacket` does. The option parser sets the window to 100 ms. Coalescing returns before the chunk path, so `--chunk` has no effect while it is on. I accept that, since the two describe different sending styles.

For `--split` I put one helper, `queueWrite`, in front of `m_outbound`. It takes the bytes and the packet start offsets. It cuts after the 1st to 4th byte of the last packet's header, using `m_random.bounded(1, 5)`, and queues the two halves. I cut inside the last packet rather than at a random byte because that is the hardest case for a parser: a header it cannot decode yet. In coalesced mode the earlier packets still arrive whole in the first read. This probably assumes the header is longer than four bytes, which I should confirm against `header()`. The unchunked path also goes through `queueWrite`, with a single start of 0. I leave the chunk path as it is.

Two halves written back to back would likely be joined again by the kernel. So with `--split` the write interval becomes at least 1 ms, even when `--gap-ms` is 0. That means the gap checks must read `m_writeTimer.interval()` rather than `m_options.gapMs`, both in `sendNextWrite` and where `sendPacket` and `flushCoalesced` decide whether to start the timer. Otherwise split parts would still go out in one loop.

On disconnect, the coalesce buffer and its offsets must be cleared along with the other queues, or a reconnect would send stale bytes from the last session. `flushCoalesced` also bails out when there is no client or nothing is buffered. The header needs `<vector>` and the new members and methods, and the help text for `--gap-ms` has to state the new default.

A test should pin down that with `--split` every byte still arrives in order and the client parses the same packets. With `--coalesce`, the log should report several packets in one write. With neither option, writes should go out back to back with no timer gap. The network simulator probably gets matching merge and random-split faults so the client side can be tested without this tool.